The PNG and MNG reader tests cannot hand a reader the bytes they have just built. Every case first writes its file into a temporary directory and then loads it back by path. The JPEG, PNM and QZG reader tests do the same, each through its own small helper. The tests are meant to check how readers decode hand-assembled bytes, including truncated and malformed files. They should feed those bytes to the reader directly, through one shared test helper, with every current expectation about rasters, palettes, Exif blocks and frame chains kept exactly as it is.

Right now this test file has a local `Load` helper. It takes the bytes and a `TempDir`, writes them to `dir.File("load.png")` with `WriteFileBytes`, and calls a path-taking loader through a function pointer. That loader is `LoadPNG` by default, and the MNG test passes `LoadMNG`. So every PNG and MNG case goes out to disk and comes back, even though what is being tested is byte-level decoding of chunks built in memory. The JPEG, PNM and QZG test files each have their own copy of the same idea: `Load`, `LoadBytes` and a fixture method, each with its own file name.

The readers probably now have entry points that read from a byte stream instead of a path. That is what `ReadPNG`, `ReadMNG`, `ReadJPEG`, `ReadPNM` and `ReadQZG` seem to be, and `DecodeJpegStream` now takes a `ByteSource` instead of a `FILE*`. With those in place, the temporary file is pure overhead. I'll replace the per-file helpers with one shared header, `ReadFromMemory.h`, whose `ReadFromMemory` takes the reader and the bytes. Every call site then reads `ReadFromMemory(ReadPNG, bytes)` or `ReadFromMemory(ReadMNG, file)`. I could keep `Load` and just swap its body, but that would leave four near-identical helpers across the test files.

The cases that matter most are the malformed and truncated ones. `ReturnsWhatItCompletedOfMalformedFiles` expects a null raster for the broken files. It also expects that a file cut 20 bytes before its end still yields a raster. That raster must have the first row decoded from the first IDAT chunk and the second row all zeros. With a file, running out of data meant hitting EOF on a `FILE*`. From memory it means the source reaching the end of its buffer. The helper has to keep that stopping behaviour the same so the partial raster survives. The same goes for the JPEG cut-scan and cut-APP1 cases, and for PNM chains that end when a header fails.

The MNG test walks the `Next` chain and collects shades. Frames beyond the first must still be read from one continuous source. This probably depends on the reader consuming the buffer in order without needing to seek back; I'll check that before relying on it.

Once `Load` is gone, the `TempDir dir` locals in several PNG tests may no longer be used. Some cases still touch the filesystem through the writer side, so `support/TempFile.h` stays included. I'll check each test for a leftover `dir`, which might raise an unused-variable warning depending on the build flags. The new header also has to be reachable from the test build. Whether the path-taking `LoadPNG` and the others stay as thin wrappers over the stream readers is worth confirming. If they do, keeping at least one path-based round trip somewhere would keep them covered.

The tests themselves are the check. Every expectation stays the same: the raster layout per bit depth, the palette size and attachment, Exif and orientation blocks, null rasters for malformed input, the partial raster of the cut file, and the MNG frame shades. Only how the bytes reach the reader changes. If those assertions pass unchanged, reading from memory gives the same results as reading the same bytes from a file, including at the end-of-data boundary.